The histogram in the HTML class report needs its bands labelled in two ways. Each band should show a percentage range of the maximum mark (for example 60–70%) and, below that, the matching range in marks. Teachers can then read the distribution on either scale. A test should check these labels on a 12-mark quiz.

The report test HtmlPageIsWritten currently checks only that class.html starts with the doctype and contains the translated title heading. It says nothing about the histogram, so a change in how bands are labelled would not be caught. I want each band labelled as a tenth of the total in percent, with the mark range printed beneath it as a second text element. The labels should be worked out from the quiz's maximum rather than fixed mark buckets, so they scale to any total.

With 12 marks, each tenth is 1.2 marks. I'll assert the first band (0–10%, 0–1.2), a middle one (60–70%, 7.2–8.4) and the last (90–100%, 10.8–12), each matched with its closing </text> tag. Together they pin down the en-dash separator and the decimal formatting, including the whole-number endpoints 0 and 12 with no trailing ".0". The renderer that writes these labels probably needs updating to match.